When a scroll bar in the rich text editor appears or disappears, the client area changes but the window itself does not, so the editor keeps laying out and drawing text at the old width and height. Text ends up hidden under the new bar, or a strip of stale area is left where the bar used to be. The editor should always lay out and draw within its current client area, whatever changed it. That includes a change made while the control is hidden, which should be applied before the control is shown. The bars must not flicker or oscillate in the process.

Today the editor learns its size only in Resize, which calls SyncWindowSize after TCustomControl::Resize unless the component is still loading. Resize follows a change to the window's own bounds. When UpdateHorzScrollBar or UpdateVertScrollBar shows or hides a bar, the client rectangle shrinks or grows with no WM_SIZE. The engine's WindowWidth and WindowHeight and the picture_ bitmap it draws into keep the old values, so the layout is wrong until some later real resize.

The message that does arrive in that case is WM_WINDOWPOSCHANGED, since a frame change goes through it. I'll add a handler to the message map. It first passes the message on to the inherited handling, then bails out if there is no handle yet or if the component is loading. It reads GetClientRect and clamps both sides to at least 1. If the engine already has that size it does nothing. Otherwise it applies the size, redraws the engine and invalidates. I'll factor the size-taking into a helper that does no drawing, because SetVisible needs the same step. The picture only grows: when a bar toggles, the client area shrinks by a bar's width and then grows back, and reallocating the bitmap each time is wasteful. When the picture does grow, the engine's reference canvas has to be reset to it. Width and height are pushed to the engine only when they actually differ.

Updating the scroll bars after the new size can itself toggle a bar. That sends another WM_WINDOWPOSCHANGED, and in the worst case the bar keeps appearing and disappearing. A syncingClient_ flag set through Guard stops that. The outer call re-evaluates the bars once. A nested call only takes the size and redraws, and does not touch the bars again. I would rather not have Resize route through this path, because Resize also has to handle the window's own size. Instead Resize should also refresh both bars after SyncWindowSize, so the bars are right after a real resize as well.

A hidden control should do no layout or drawing work. If a size change arrives while Visible() is false, I'll only set clientSizePending_. In SetVisible, when the control is becoming visible, has a handle and the flag is set, I clear the flag and take the client size before calling TCustomControl::SetVisible. The existing engine_->Redraw then runs at the correct size. The header needs the two flags and declarations for both new methods.

Tests should pin down several cases. Content that grows enough to show the vertical bar must make the engine's WindowWidth equal the reduced client width, with no WM_SIZE involved. Removing the bar must restore the width while the picture stays at its larger size. A client change while hidden must reach the engine only when the control is shown. A bar toggle right at the threshold must settle without recursion.